The diagnostic log view keeps up to three copies of every visible entry: the loaded log, the filtered subset, and another copy inside the list model. Large logs waste memory and spend time copying each time the filter changes. The list should show the filtered rows without duplicating entries.

Right now showRows calls filteredEntries and stores the result in shown_. It then passes shown_ by value to list_->setEntries, and the model moves that copy into its own vector. So each filter change copies every kept entry twice, and the model ends up holding its own duplicate. Instead I'll have the view compute filteredRows, which is just the indices into entries_. It keeps only shownCount_ for the empty-page check and gives the list a pointer to entries_ plus those indices. The model then reads entries through rows_. I'm choosing this over a shared_ptr, or over keeping shown_ and handing the model a reference, because indices are cheap and entries_ is already owned by the view.

The catch is lifetime. The model reads entries_ until it is told otherwise, so in setEntries I reset the list with a null pointer before replacing entries_. The model's setRows clears rows_ when given nullptr. shownEntries() becomes a computed copy, so its declaration changes from a reference to a value return, and callers such as the export path probably need a look. Tests should check that filtering still shows the right rows and that reloading doesn't read freed entries.